When a host floods Provides naming another peer, and that host ends up placing the largest part of the peer's records, making room for its next record can remove records the peer placed from its own host. This happens once other hosts naming the peer make the peer's share the largest. A host should always give up its own records before anyone else's, whether or not its records are the main part of that peer's share.

When the share that gives is a PeerId's, `ProviderStore::victim` and `victim_under` first look for records the newcomer's host placed in that share. Both skip the host that holds the share's main part. `victim` has an explicit check against `peer.ranks.rbegin()->source`, and `victim_under` stops its loop before the last of `parts`. If the flooder's host is itself the main part, the choice falls to the oldest of the next largest part, which is often the peer's own host. The header comment says "outside its main part" and the model in this test file says "outside the main part", so the rule was deliberate. It still breaks the promise that a host never makes room with another's records while its own could go.

The fix is to drop the main-part exclusion everywhere. In `victim` that means removing the `rbegin` comparison. In `victim_under` and in `victim_model`, the loop should cover every part. I'll keep the `source != kLocal` guard, so local newcomers behave as before. The fallback stays the same when the newcomer's host placed nothing in the share: the next largest part, else the reloaded rows. A host whose part is the only part now gives its own oldest record, which is what we want.

The header and model comments need the same rewording. The random comparison test should also draw newcomers from a host that probably holds main parts in the generated stores, so I'll add host 7 to the choices. The fair-share tests should pin the flood case where many hosts naming the peer once push the peer's share above the flooder's, both with and without the peer refreshing its records.